Anamorphic footage comes out squeezed today. A 720 x 576 clip meant to be seen wide shows at 720 x 576. The player should size and draw every picture with square pixels, following the file's sample aspect, so such clips look the way they were meant to. This should still work for portrait phone clips that are turned upright.

Right now the player keeps only the stored width and height. shownWidth and shownHeight come straight from those, with the sides swapped for a 90 or 270 turn. getWidth and getHeight, the texture, and the scaler all work at the stored size, so non-square pixels are drawn as if they were square. I want one more member, squareWidth: the stored width in square pixels, worked out from the stream's sample aspect. Only the width is stretched and the height is kept, so 720 x 576 becomes 1024 x 576.

The shown size then comes from squareWidth and height, turned if the display matrix asks. The scaler that already converts pixel formats can resize at the same step, so it needs a destination size. The rotation buffer and the rotate call take squareWidth before the turn. Size checks must cover squareWidth as well. unload must reset it, and the comments on getWidth should say this. Tests should check that 720 x 576 anamorphic reports 1024 x 576, that a turned clip gives the swapped square size, and that a square-pixel file is unchanged.